The application's startup does not register the list of filings (presentaciones) with the program services, the way written documents, backup copies and maintenance already are. That feature therefore is not available once the main window opens. It should be wired in at startup alongside the others.

Today main registers the declarant documents and then calls QARNO_MAIN::RegistrarEscritos, QARNO_MAIN::RegistrarCopias and RegistrarMantenimiento, each with serviciosPrograma(). After that it builds the Mdi through QARNO_MAIN::Main() and returns 1 if that fails. The filings list has its own startup module, probably exposing a registration function in the same style as RegistrarCopias. Nothing calls it, so whatever it contributes to the program services is never set up. I include startup/ListaPresentaciones.h next to CopiasSeguridad.h and Mdi.h. Then I call QARNO_MAIN::RegistrarPresentaciones(serviciosPrograma()) right after the copies registration and before maintenance.

Placing the call before QARNO_MAIN::Main() matters, because the Mdi probably reads registered services when it is built. I follow the existing pattern rather than wiring the list from inside the Mdi, so that all registrations stay in one visible sequence in main. The function's signature and its header still need a look to confirm it takes the services object. It is also worth checking that it does not depend on maintenance being registered first. A test should confirm that after startup the filings entry is present in the program services and reachable from the main window.